The app layer builds the status panel's call-quality line as finished text and hands the window a string. The window interface should instead take the running call's figures themselves, or nothing when there is no call. Then the window owns how the line reads, and tests can check the actual numbers rather than parse text.

Today `IntercomApp::refreshCallQuality` calls `qualityPanelText` from the call-quality report code and passes the result to `AppWindow::setCallQuality(const std::string&)`. An empty string means "hide the panel". That mixes presentation into the app layer. It also forces the test fake window to record a string, so the app test can only look for ": sent " and wait for the text to change. I will change the signature to take a `const sip::CallFigures*`, with nullptr meaning no call. A pointer is simpler than an optional reference, and the app already has an optional to dereference. `MainWindow` then formats the line itself, with the same wording as before: codec or "Call", the loss percent, jitter, and "-" when there is no round trip yet. The report file then keeps only the JSON and loses the panel-line test.

The window test keeps its exact expected strings and checks that nullptr hides the panel. The fake window probably stores a copy of the figures as an optional. The app test can then wait for packetsSent to grow. Callers of the old helper elsewhere still need a check.